The main window's fetching does not work yet. The source and exchange lists are empty. The fetch, abort and extraction buttons do nothing useful, and the page view and the quote list never show anything. Choosing a security, source or exchange has no effect on the request address. Users need this window to fetch a security's page, show it, extract the price, write the quote list and save intraday prices, as the rest of the program expects. Starting the program without fetching should stay quick. A run with missing data tables must still end with a clear error that names the missing table.

Right now the window only declares Button1Click, GetButtonClick, BitBtn1Click and SpeedButton1Click, grouped as runs whose work is built elsewhere. It keeps its own plain `Lade` flag and its own `GetTimer`, which FormCreate sets to 5000 ms. There is nothing behind the source combo, the exchange combo or the security lookup. The retrieval, page-file and extraction logic already exists under sources/ and extract/. What is missing is a window for that logic to talk to, plus fields that both sides share.

So I will make THttpGetForm derive from RetrievalWindow and implement its hooks. showStatus and showStatusIcon forward to SetStatusPanel and ShowPicture. setFetchButtons enables GetButton and Button1 unless a fetch is running and turns AbortButton on only while one is. sourceIndex, securityIsin/securityKennung, moveToLastSecurity, savePolicy and quoteListFile read from ComboBox2, Table1, RadioGroup1 and AktienDatei. I considered copying the retrieval code into the form, but then the logic would exist twice, and the interface already describes exactly what the window has to supply. The shared URL, file name, size and `Lade` state goes into a FetchState. `Lade` becomes a reference to `Fetch.lade`, so existing code that reads `Lade` keeps working. `GetTimer` moves to the page retrieval, since it is the browser's time-out.

Creating the browser engine in the constructor would load Qt WebEngine on every start, and most runs never fetch. So CreateFetching runs on the first action that needs it. It sets up HttpCli1 with the CA file and credentials, then builds the browser, PageFiles, PageRetrieval and the IntradayStore. AbortButtonClick must not create anything: if no fetch has happened it does nothing. GetButtonClick copies URLEdit and FileNameEdit into Fetch first, and copies them back to the edits afterwards even when the call throws, so the edits never drift from the shared state.

Declaration order matters because several members are references or hold references. Session must come before Tables, Tables before the Table1 and DataSource1 references, and Fetch before `Lade`. HttpCli1 is declared ahead of the unique_ptrs, so it outlives the browser and the retrieval that hold it. The unique_ptrs are destroyed in reverse order: the store first, then retrieval, then page files, then browser, which matches who depends on whom. Selection is built in the initializer list with a lambda that reads Favoriten. Favoriten only exists after FormCreate, so that lambda must not run during construction, and I still need to check that. I also add a `listingSecurities_` flag so that moving through the table only to list securities does not trigger a source choice through DataSource1DataChange.

Other things change with this. The header gains handlers for ComboBox1/2/3, Button3, the lookup combo, the speed buttons, Timer2 and AbortButtonClick. The form fills ComboBox2 from SourceCaptions and ComboBox1 from the initial exchange selection, and connects RichEdit1 and RichEdit2 to the PageView and QuoteList text views. The window tests can no longer use empty placeholder files. They need a real demo data directory, which CreateDemoDataDirectory provides. Opening the tables now also creates the defaults table, so in the process test the first missing table becomes Gruppen.db instead of Firma.db.

The tests should confirm the following. An automatic run with missing tables still exits with status 1 and names Gruppen.db. The fetch buttons switch correctly between idle and fetching. The source combo shows the catalogue captions. An abort before any fetch does nothing and does not start the browser.